On a narrow picture that is allowed to grow downwards, the four beam models are still squeezed side by side next to or below the section. The text then has to shrink until it is hard to read. When four across would only fit at a much smaller font, the models should instead be drawn as two rows of two below the section, with the section standing above them to scale. Each model then keeps its heading, strain diagram, force labels and results, at a readable size. Where the rows can share the section's scale, the picture still counts as to scale.

The column drawing code places each model purely by its index along one row. The x origin comes from columnsLeft plus the index times columnWidth. Everything vertical comes from the frame's single headingTop and bandTop and from one ColumnScale whose top is fixed for all models. The same index arithmetic is repeated in results to find each column's centre. columnLabels works out one columnLow/columnHigh pair shared by every model. Nothing in this file can put a model anywhere but beside the others.

The layout side is gaining a paired arrangement. The Frame now carries perRow and rowStep, plus two helpers: columnLeft(i) takes the column modulo perRow, and rowShift(i) gives how far down the row of i sits. The default perRow is beam::modelCount, so in the existing side-by-side and stacked frames rowShift is always zero and columnLeft reduces to the old expression. That lets me make the drawing code row-aware without branching on the arrangement. Every place that used an index-derived x or the frame's fixed tops goes through these helpers, and the result is identical for single-row frames.

In column I take the scale passed in as the first row's and derive this model's own scale with ColumnScale::shifted, which moves only top. Keeping it a shift means a broken column in the second row breaks at the same depth and zoom as in the first, so the rows stay comparable. I rename the parameter to firstRow so that everything after the top of the function can keep using columnY for the shifted scale, and the body mostly stays as it is. The heading top and the strain label's top above the band both need the shift added, since they read frame fields directly. So does the column rectangle in list.columns, whose height is measured from the shifted heading. The band rectangle already follows columnY(0), so it moves on its own.

columnLabels has to compute the lane limits per model inside the loop, because force labels of a second-row model must be placed within that row's band, not the first row's. results adds rowShift to its running top and uses columnLeft for the centre. The notes in emit now start below the last model's results via rowShift(modelCount - 1). The toScale test there accepts a stacked frame when its band scale equals the section's. Those pieces sit in other files, but they depend on these offsets being right.

Edge cases: with perRow equal to modelCount, nothing may move by even a fraction, so the old and new x expressions must agree exactly, and a shift of zero must leave ColumnScale untouched. For the paired frame, index 2 and 3 must land at columnsLeft and columnsLeft + columnWidth on the second row, not at a third and fourth slot. xuLabels and zLabels in columnLabels still go through the shared placement path. Their anchors probably come from the shifted columnY in column, but that still needs a look.

A test should build a narrow, tall picture that selects pairs and check the column rectangles. Models 0 and 2 should share x, and models 0 and 1 should share headingTop. Rows 0 and 1 should differ by exactly rowStep. Second-row force labels should stay within their own band's lane limits. Results and notes should not overlap. A wide picture should give the same display list as before.